During a scene the player still cannot reach the in-game menu or quit. F4 does nothing, F10 does nothing, and a request from the options button or a movie is quietly treated as "resume". Only Ctrl+Y works. I want F4, the options button and movie requests to open the in-game menu, and F10 to ask the quit question over the running scene. A new game, a loaded game or a confirmed quit should then leave the scene properly. Without this the player has no way to get out of a scene. The F5, F6, F2 and F3 save/load keys can wait for savegames.

Today `HandleHotKeys` only turns Ctrl+Y into `gameLoop.scriptsPaused = 1`. `StepInGameMenu` just clears `gameLoop.menuRequested`, so every request ends as an implicit resume. The menu front end needs the GUI windows, its assets and a fresh `inGameMenu` state with its texts. That setup belongs at session start, beside `SetLanguageTexts`, so the loop can call `InGameMenu()` and `QuitPage()` directly.

Both entry points need the same preparation and cleanup. I pause the game's sound channels 1 to 4 and force `kModePointer`. I set `scriptsPaused` while the page runs, then clear it and put the cursor back afterwards. For F10 I save `cursorMode`, `view.scrollDirection` and `playerHasControl`, then restore them after `QuitPage()` and set `cursorModeBase` too. The quit page should not leak its own state into the scene. F10 is ignored while `cursorMode` is `kModeTool`, so the quit question never opens with a tool in hand.

For F4 the conditions are stricter than for a button or movie request. An explicit request opens the menu at once. The key is honoured only when no Alt is held, the selector is closed, and no face is shown on either side. The `menu` variable must also be nonzero, the view must not have scrolled this tick, and no macro may have fired this frame. I leave the tooltip-panel check returning false until that panel exists. Before the menu opens I park the pointer frame off-screen at (0, 500). I also try to put a held tool back. If it stays in hand because no slot was free, the cursor returns to tool mode afterwards instead of `cursorModeBase`. `movieRequested` is cleared after the menu so a movie request is not replayed.

Leaving the scene goes through one helper rather than three copies. It drops the held tool, sets `sceneLoop.reloadScene`, hides every scene entry's sprite, optionally names the next scene, and raises `sceneChangeRequested`. After a load the loaded scene is already named. A new game sets the `last` variable to 33, clears `hero.placedFromSave`, and goes to `kFirstScene`. A confirmed quit goes to the farewell scene SC008B.CCG, but only when `quitVisited` is set. A quit answer alone is not enough.

The farewell path first brings the view to the left edge. Waiting for `scrollX` to reach 0 would hang in a scene whose left limit is above 0, or in one that cannot scroll. So the wait returns at once when `canScroll` is false or the view is already at `leftLimit`. Otherwise it scrolls left and waits at most 200 steps of 14 ms, then resets `scrollDirection`. When the menu ends without a scene change, I resume the channels with `ResumeAllSound`. I'm trusting that channels paused by `PauseChannel` restart where they stopped, which probably deserves a check. The save and load keys get empty handlers now so the step order is already in place: Ctrl+Y, F5, F6, F10, F2, F3.

Tests should pin down several things:
- F10 in tool mode opens nothing.
- A quit answer without `quitVisited` leaves the scene untouched, and the cursor, scroll direction and control flag are restored.
- F4 is refused under each blocking condition, while `menuRequested` is honoured regardless.
- A new game sets `last` to 33 and requests the first scene.
- `menuRequested` and `movieRequested` are cleared afterwards.
- The left-edge wait terminates in a scene that cannot scroll.